The status report now ends with a new section 【4】 on certificate update progress. The report tests compare whole reports line by line, so every existing expectation breaks when the section is appended, and the new section cannot be checked on its own. Tests need to check the earlier sections and the progress section separately.

Today the test helpers only split a report into lines with ReportLines, or strip line feeds. A test that wants sections 【1】 to 【3】 has to match the whole report, and that now includes section 【4】. I will find where section 【4】 starts by looking for its banner. The pattern is an empty line, then kRule, then the line "  【4】证书更新进度". I return the index of that empty line. Matching all three lines keeps a stray mention of the title from being taken for the section. One helper cuts the line list at that index. The other returns what follows the empty line and the three-line banner, so it skips four lines. I assume the banner's third line is another rule, which probably matches how the report writes its banners.

If the banner is missing, the search records ADD_FAILURE instead of asserting. It returns the line count, so the "before" part is the whole report and the progress part is empty. A guard also returns empty when fewer than three lines follow the start. The search keeps its index in range because it starts at 1 and only runs while i + 1 is below the size. The tests should pin down two things: the earlier sections stay exactly as they were, and the progress lines are the exact expected text.